The notification tests run against the real session bus. They need a session bus to be present, which the test scripts have to provide, and they compete with any real notification daemon for org.freedesktop.Notifications. Each test should instead run on its own isolated bus, so it works standalone and cannot interfere with anything else.

Right now NotificationServer opens its own named connection with QDBusConnection::connectToBus(SessionBus, m_connectionName) and registers the object on it. The service and the ClosedListener also use the session bus. So every test depends on whatever session bus the environment provides and on nobody else owning the notification name, and initTestCase has to check that the session bus is connected. I'm giving the tests a PrivateBus helper. The server takes one in its constructor and gets its connection through bus.connect(m_connectionName). Keeping a separate named connection per server preserves what the header comment promises: calls really cross the bus instead of being short-circuited on one connection.

NotificationService needs to accept a connection, and each test passes bus.connection(). ClosedListener takes the connection explicitly, and the session-bus check in initTestCase goes away. The header forward-declares PrivateBus and makes the constructor explicit. In withoutServerNothingIsSent, both servers must share the same bus so that the service sees one disappear and the other appear. The tests should still pin down exact texts, replacement by a fixed identifier, and the unauthorised state when no server is present. Separately, freshIdentifier becomes a public static on NotificationService.